Test fixtures can only read the catalogue snapshot (tables, columns, keys, indexes and bill kinds) of the sample database a SampleDatabase owns. Upcoming tests need to compare the catalogue of other databases on the same Firebird server, for example a second copy upgraded through a different driver library. Today those tests would have to copy the mkstemp/script/read-back logic. I want any test to be able to get the same sorted, one-line-per-item snapshot for an arbitrary connection target. SampleDatabase's own snapshot must behave exactly as it does now.

Right now SampleDatabase::Snapshot is an inline member. It creates a temp file with mkstemp and runs scripts/show-upgrade-result.sh snapshot against target_, passing the server user and password through runWithCredentials. It then reads the file back, removes it, and throws if the script's exit code is nonzero. The only per-object input it uses is target_. Nothing else about the fixture matters, so the logic does not belong on the class. Other tests are starting to build sessions with a chosen driver library through UpgradeSession and ProgramConfig. They will probably want to snapshot databases that no SampleDatabase wraps.

I'll lift the body into a free inline function, SnapshotOf(const std::string& target), placed after the class. Snapshot itself stays declared in the class, and I'll define it out of line as an inline that forwards target_. It has to come after SnapshotOf because the class body can't call something declared later. The alternatives are a static member or a second SampleDatabase built around an existing target. A static member still ties the helper to the fixture. A second SampleDatabase probably implies owning and cleaning up a file, which is wrong for a database someone else manages. The free function is the smallest surface. Marking both definitions inline keeps the header safe to include from several translation units.

The behaviour must not change. The same temp name pattern, the same quoting, and the removal of the temp file before the exit-code check all stay, so a failed run still leaves no file behind and still reports the script output. A test should snapshot a SampleDatabase both ways and expect equal strings. It should also snapshot a second database and check that a mismatch surfaces as a readable difference.